The save-as dialog labels its file filter "Quorvanta albums" no matter what is being saved. Callers that save some other kind of document get a misleading label. The Filter can also only be a list of extensions; it cannot name a registered document type. The filter should show the real document type's name, and Filter should accept a type name in place of extensions.

Today RunNativeDialog turns Filter straight into extensions through Extensions(Filter). It builds "*.ext" patterns from them and, when there are any, sets the name filter to "Quorvanta albums (...)". So the label is hard-coded and has nothing to do with the document types the registry knows. I want Filter to work two ways. If it names a registered type, DocumentTypeRegistry::Find gives me that type, and I read its extensions string instead of Filter. If it is a list of extensions, I look the type up from the first pattern. For that I need a new registry helper, ForFileName, which returns a registered type that Matches a file name, or nullptr. It goes in the header with a doc comment, and the Filter comment on SaveAsDialog needs rewording to match.

When no type is found, I show the patterns alone rather than inventing a label. The default suffix stays the first extension. The test should register a throwaway type with ".tqa;.tqb" and set Filter to ".tqb". It should check that the name filters come out exactly as "test/album (*.tqb)", then withdraw the type so other tests are not affected.